Reading key/value word pairs from a file has two problems. If memory runs out while a pair is being read, the exception escapes the reader, and nothing tells the run that its words were cut short. Loading a long file is also quadratic, because every pair is appended by walking the list from its head. Wanted: a memory shortage ends the reading the way end of file does and reports a memory fault, and long files load in linear time.

Today readWordPair clears the static gKey and gValue strings and grows them character by character. Growing a std::string can throw std::bad_alloc, and nothing catches it, so the throw travels up through readWordPairs and whatever calls it. I'll move the body into an unnamed-namespace readPair and keep readWordPair as the public entry point. It keeps the null-file check, catches bad_alloc, calls msgFault("memory") and returns 0, so callers' loops stop as they do at end of file. I catch only bad_alloc so that other failures are not hidden. This needs the <new> and msg.h includes.

readWordPairs currently calls kvListAppend for each pair, and that probably walks from the head every time, which is O(n²) for a long file. I'll find the tail once, because the list passed in may already hold entries, and then append after the kept tail. I plan to use a kvListAppendAfter helper that I still have to write or check in the list code. It should take a null predecessor to mean "start a new list" and return null when allocation fails. On null I leave both list and last unchanged. Tests should pin down three things: pair order after appending to a non-empty list, a forced allocation failure ending the read with a fault and no exception, and an empty initial list becoming the head.